Two problems in the main window. If the controls are edited before the settings have been loaded, empty fields get sent and overwrite the stored settings. Also, pressing Start while a job is running gets queued behind the job, and when the job finishes it undoes the resumption. Settings should survive startup, and Start should not act against the user while a job runs.

Right now sendSettings only checks that m_engine exists before it builds currentSettings() from the controls and sends them. Until loadSettings has filled the controls, they are empty. Any send in that window therefore replaces the stored settings with blanks. I'll add a member flag, initialised to false in the header, that loadSettings sets to true, and sendSettings will return early until the flag is set. The alternative is to compare against m_settings, but that can't tell "not loaded yet" apart from settings that are genuinely empty, so an explicit flag is clearer.

For the button, showStatus currently enables btnStart from status.startEnabled alone. During a job the monitor only appears paused. A press then queues behind the job and reverses the resumption when the job ends. I'll also require !status.jobRunning; the Start text reset still follows startEnabled alone. Tests should check two things: no send happens before the settings arrive, and the button stays disabled while jobRunning is true even when startEnabled is true.